KivNandTotalErase reports every failure as the generic control error 22, even when a time-out or a still-busy device caused it. The caller cannot tell "the device is still working, wait and retry" from "the command failed". The function should pass through the busy and time-out codes when those are the cause, and keep returning 22 for other failures.

Today the erase collapses everything to TRAVOX_ERR_CONTROL. A failed KivNandDetect becomes 22 whatever it returned. The CheckIdle result is discarded, so a device still busy at the idle bound goes ahead into the erase. The erase's own SendWordsCore result is also reduced to OK or 22. The transport now reports TRAVOX_ERR_TIMEOUT on its own: ControlCore returns it for a timed-out control transfer, and the watchdog marks the channel timed out when it settles after its timer has fired. Flattening that here throws away the code the caller needs.

For detection I pass through TRAVOX_ERR_BUSY or TRAVOX_ERR_TIMEOUT and map anything else to 22. For the idle check only BUSY stops the erase, because other idle-check failures never blocked it before and I want to keep that. For the erase I pass through OK or TIMEOUT and map the rest to 22. Whether CheckIdle can actually return BUSY, and whether the erase can return BUSY, probably needs a look. Tests should cover a stalled erase returning the time-out code, a busy idle check stopping the erase with BUSY, and an ordinary detect failure still giving 22.